In the test suites, some EXPECT_EQ assertions sit as bare bodies of an if with no braces. The EXPECT macros expand to compound statements, which can draw dangling-else warnings and breaks the brace style used elsewhere. Brace these bodies so the tests build warning-free and read consistently.

In the Menus ItemsByKind test, the layered-estimate check is an if on present(CMD::ESTLAYERED) whose whole body is one EXPECT_EQ on menuItem(0, CMD::ESTLAYERED).enabled. It has no braces. The Session import test has the same shape: an if on c.type != TYPENAMES::SCHLUMBERGER guarding EXPECT_EQ(S.NSHIFT, 0). gtest assertion macros probably expand to an if/else-based construct. An unbraced if around one can trigger dangling-else or ambiguous-else warnings, and with warnings treated as errors that can break the build. Wrapping each body in braces is the smallest fix. It keeps the conditions and the asserted values exactly as they are.

I could instead turn the conditions into a single boolean expectation. That would change what the tests check and how failures read, so I won't. Test behaviour stays identical. I should still look for any other unbraced EXPECT or ASSERT under an if in the test files.